The strip's test file has grown heavy. Many of its checks repeat what the lower-level layout, path and caption tests already cover, or test the same bound twice. Meanwhile, nothing checks how the cells are actually drawn. A selected cell should look sunken and be darker while the strip has focus. Plain cells should be raised and painted in the system face colour. I want the file trimmed to checks that each say something new, and I want the cell appearance covered, so that a drawing regression is caught rather than only noticed by eye.

Today the file is split by banner comments into items, grid and scrolling, editing, and selection with mouse and keys. Several tests repeat work done elsewhere. The loading test checks that a lower-case gif gets the "_0" suffix, which the path unit test already pins for frame suffixes. GridFollowsTheClientWidth recomputes cell rectangles, row and column, and the one-column fallback for narrow widths. The ThumbnailGrid unit test already covers that arithmetic, including Columns(0) being 1 and CellRect for a later item, and the scrolling test still drives the grid through the real strip. I plan to drop the grid test from this file, along with the banners, which only add length.

Other tests carry redundant lines. MissingFileMakesAppendRefuseButInsertKeep checks both that a refused item keeps its image and that it has no thumbnail. The first already proves the item was left untouched, so one line with a short comment is enough. After Insert, checking that GetItem(0) is the same item covers the count as well. In IndexPreconditionsAreAssertedAndHarmless, each bound appears on both sides: GetItem(3) and GetItem(-1), Select(-1) and Select(3), Delete(-1) and Delete(3). I keep one of each pair, mixing low and high bounds across the calls. The remaining failing calls are GetItem(-1), GetItemRect(3), Select(3), SetFocusItem(3), Delete(-1) and the out-of-range Insert, so the expected assertion count drops from 9 to 6. The test still ends by checking that the count is 3, that nothing is selected and that there is no focus item, which is what "harmless" means. I also rename it to BadIndicesAreAssertedAndHarmless.

A few smaller trims follow. The second Clear in the scroll test adds nothing after deleting down to zero lines. GetCount after Clear in the editing test adds nothing next to the empty-selection and cursor checks. In the select-all test, the disabled update-UI state with no items is the important half. The enabled check with items and the no-op command on an empty strip can go. I move the command's construction next to its use and rename the test to say the command adds to the previous selection, which is what the expected order {3, 1, 0, 2, 4} shows.

The missing coverage is the look of the cells, and that drives the new test. I fill two items, select item 1, and render the strip twice: once treated as focused and once as not. Real window focus is unreliable when tests run without a desktop, so the focus state has to be forced for the render. The image helpers probably come from the shared test image support, which the frame-conversion tests already use for PixelColour. I still need to check that the render helper is declared where this file can reach it.

I read pixels at x+1, y+1 inside each cell rectangle to stay off the outermost edge. The selected fill should be 0x8C8C8C when focused and 0xAFAFAF when not. I must not hard-code the plain cell's colour, because it is wxSYS_COLOUR_BTNFACE and changes with the theme. I compare it against wxSystemSettings, which is why the settings header comes in. For the bevel I check that the selected cell's left edge, 20 pixels down, is black, meaning the shadow sits top-left so the cell looks sunken. I also check that the plain cell's bottom row, 20 pixels in, is black, meaning it looks raised.

Together these pin the three states a user actually sees: selected and focused, selected and unfocused, and plain. They also pin the direction of the bevel for raised and sunken cells. Taking pixels 20 pixels in from the corners keeps the checks clear of any corner blending.